Holding down Return, Enter or Space on a focused button or link keeps firing it. The key's auto-repeats press the control again, or press whatever comes up next: the box the first press opened, or the window's default button. A held key should press the focused button or link exactly once. Its repeats should do nothing, and they should not fall through to anything else.

Right now the application-wide filter in TButtonReturnKeys::eventFilter uses is_return_key to check for Return or Enter with no modifier other than keypad. Any such KeyPress, auto-repeat included, runs button->click(). So a held key clicks again and again. Once the first click opens a dialog, the repeats probably reach that dialog's default button. The hotlink label checks isAutoRepeat itself, but it passes the repeat on to QLabel::keyPressEvent. From there the repeat bubbles up and can trigger the dialog default. Tfmain::keyPressEvent has the same problem.

Adding an isAutoRepeat check to the boolean would be wrong. The repeat must still be consumed, not passed on, so I need three outcomes: None, Press and Repeat. I'll have press_key return them, with an optional with_space so the label can share it. On Repeat the filter returns true without clicking, the label accepts the event, and Tfmain returns early. The test should hold Return, Enter and Space on a label inside a dialog that has a default OK button. It should expect exactly one click and no press of any dialog button. That needs a helper in the tests that sends an auto-repeat KeyPress.